When reading an input frame throws a plain standard exception, such as a failed allocation, the pipeline does not report it as an input fault at that frame. It should stop at that frame with a clear message, the same way it handles other input errors.

The reader loop wraps each frame read in a try block. Its handlers record a `PipelineFault::Kind::Input` at frame `n` and break. One of them turns an `AvisynthError` into `FrameLabel(n) + ": " + error.msg`. Anything derived from `std::exception` that no earlier handler matches, for example `std::bad_alloc` from a frame buffer, escapes the loop. This loop probably runs on its own thread, so such an exception likely ends the process instead of surfacing as a fault.

I'll add one more handler after the `AvisynthError` one. It catches `const std::exception&` and records an Input fault with `FrameLabel(n)` and `what()`. I prefer this to a bare `catch (...)` because it gives a real message. It goes last so the more specific handlers still win, including any stream-fault type that may derive from `std::exception`. A test should make the reader throw a `std::runtime_error` at some frame. It should then expect a fault of Kind Input at that frame, a message carrying the label and the text, and no frames still in use. While here, I'll also wrap the over-long `RecordFault` call to fit the line width.